A stored model text that does not parse as a model gets re-read every time the model is requested, which happens on each frame and pointer move. Such a text should be read only once. A failure caused by running out of memory should still be retried later.

Today get_media_model builds entry->model lazily. When read_scene_model returns nullptr, nothing is remembered, so the next call parses the same bytes again. Drawing and hit-testing ask for the model constantly, so a damaged or foreign text gets parsed over and over for no gain. The bytes under a key never change, so one parse failure is a lasting verdict on them. That does not hold when the parse failed because an allocation failed. Caching that outcome would leave a good model missing for good once memory is back.

I'll add a model_refused field to MediaEntry and set it only when the read fails and count_allocation_failures() is unchanged across the read. That uses the counter that already exists instead of threading an error code out of the parser. The field should probably start at zero wherever entries are created, which still needs a look. A test should cover three texts: an out-of-range index, a truncated text and non-XML. For each, later calls made while every allocation fails must not bump the failure count. A valid text that first fails under memory pressure must then yield a single stable model.